Batch card updates load every stored card in full (title, data JSON, refresh interval, timestamps) and rebuild each model::Card, just to learn its type and revision. The update path only checks those two facts, to validate the new data and to compare ETags. The wanted outcome is a lookup that reads only what the write checks, in one statement, and still gives a gap for a missing card.

Today GetCardsWithRevision selects id, type, title, data_json, refresh_interval, created_at, updated_at and revision for the ids passed through json_each. It parses each row with GetCardFromRow and pairs the card with column 7. A row whose card fails to parse is silently dropped, so it looks like a missing card. BatchUpdateCards then uses only stored->first.Type and stored->second. Everything else is decoded and thrown away. I will replace the function with GetCardStates, returning a small CardState of Type and Revision per id. The query selects only id, type and revision. It reads the columns directly, with no card parsing. A per-id GetCard would lose the single-statement read. Keeping the full card "just in case" keeps the waste and the odd pair-of-card-and-int shape.

The ordering logic stays as it is: ids go into a JSON list, rows land in a map, and the output follows the order asked, with nullopt for a missing id. Duplicates come back at each of their places. The header declaration and comment must change, and BatchUpdateCards switches from first/second to ->Type and ->Revision for validation, the ETag and IfRevision. The test should pin down three things: order as asked, a gap for an unknown id, and that the revision and the type ("metric") come back for a real card.